When a RUN instruction has a line ending in a continuation backslash followed by spaces or tabs, Docker still joins the next line. The script we extract and pass to ShellCheck keeps those trailing blanks, so the shell sees an escaped blank and ends the command there. That gives a wrong SC1101 finding and a misparsed script. The extracted shell-form script should drop blanks after a real continuation escape, while still mapping lines back to the original bytes. An escaped backslash followed by a blank is not a continuation, and here-document bodies must stay exactly as written.

Right now shell_form_script walks the instruction text piece by piece, one line at a time including its feed. It skips comment lines and turns a trailing CRLF into a bare LF. Every other piece goes into the script unchanged, and each kept line gets one entry in the ScriptLineMap, giving the offset plus the line and column where that line starts in the file. So "a \  " reaches ShellCheck with the blanks after the backslash still there. Docker's own parser has already treated the backslash as a continuation and ignored the blanks. The script we lint therefore differs from what Docker actually runs.

The cleanest fix is to strip the line ending from each piece once. I work out the feed length as 2 for CRLF, 1 for LF and 0 at end of input, and take the line body. I trim the trailing blanks from that body only when it then ends in an odd number of backslashes. After that I append the body and add back a plain LF if the piece had a feed. This replaces the special CRLF branch, and both cases go through one path. I don't want to trim trailing whitespace in general. "echo a\\ " has an escaped backslash, so its blank belongs to the shell and has to stay. Counting the run of backslashes before the blanks handles that case. Trimming only changes the tail of a line, so line starts and the map entries, which use pos as written, stay the same.

Here-document bodies need special care. They are data, and blanks after a backslash there are meaningful. I check whether the piece's start offset falls inside any heredoc's body_span, using a half-open range, and skip the trimming when it does. The heredoc form is handled elsewhere, but shell-form RUNs with an inline heredoc go through this loop too, so the check is needed here.

Tests should pin down several cases. Mixed spaces and tabs after escapes should collapse to backslash-newline, with map entries at their original lines and columns. The same should hold with CRLF. A line ending in an even number of backslashes should keep its trailing blank. A heredoc body line like "hello \ " should come through untouched.